The header comment on FilterChain says only that "nativeeq" and "nativehue" run on the 8-bit YUV planes. It does not give their argument syntax, value ranges, how live cells are read, what zero values do, what happens to non-YUV input, or what threading is expected. Callers need this contract written down.

The comment on FilterChain covers only the split. "nativeeq" and "nativehue" run in our own stage on 8-bit YUV planes, every other filter goes to a libavfilter graph, filters run in text order, and empty text passes frames through. Anyone writing filter text has to read the parser to learn the argument forms. Those are brightness:contrast and hue:saturation, each with two optional cell addresses. Values run -100..100 and anything outside is clamped. A non-zero cell is a decimal address of a cell registered through LiveCells.h and is re-read on every frame. Also unstated: 0, 0 must leave the picture exactly as it is, and input that is not 8-bit planar YUV is converted to it, keeping its range.

Adding only comment text changes no behaviour, so nothing else has to change. The rules are not written in the order they take effect, and the chain is stated as used from one thread at a time. That matters because live cells are read per frame and the chain itself is not safe to share. I should still check that the parser really clamps and accepts the optional cell fields as written. Tests should pin down three things: 0, 0 gives byte-identical output, out-of-range values clamp, and a changed cell value takes effect on the next frame.